When the older calendar/main window (frmMain) is closed, the exit question's Yes/No/Cancel box makes Yes the button Enter presses. A clerk who closes the window and hits Enter ends the whole program. Enter should instead pick No, shrinking the window to the floating one.

Today frmMain::closeEvent asks MsgBox::Show with MsgButtons::YesNoCancel and no way to say which button is the default. The box presenter leaves QMessageBox to choose, so the first button, Yes, probably takes Enter, and Yes calls EndScheduleProgram. I could reorder the buttons or swap meanings, but that would confuse the wording of the question, which lists [是], [否] and [取消] in that order. So I'll add an optional default-button argument to MsgBox::Show, with the first button as the default when none is given. I'll carry it in ShownMessage so both the test recorder and the real presenter see it. The presenter maps it to the nth present standard button in Yes, Ok, No, Cancel order and ignores an index that is out of range.

The test closes frmMain with Cancel queued. It checks that the recorded question uses YesNoCancel with MsgDefault::Second, and that the window stays visible. Other callers keep their current default unchanged.